The software reference device allocates a full-screen float depth buffer as soon as it draws. With a discard swap effect, depth is thrown away at Present anyway. A frame that clears depth and is drawn only at Present should not need full-size depth storage. Pictures must stay identical.

Right now, every flush calls depth_.ensureAllocated(). The band rasterizer takes the whole DepthBuffer and asks it for row(y), so any draw makes the depth buffer permanent. With D3DSWAPEFFECT_DISCARD, nothing reads depth after Present. If the frame cleared depth and is drawn at Present, each band only needs its own rows of depth, starting at the cleared value. I want rasterizeBand to take a small view instead: a top pointer, the top row's index and the width. That view can point either into the buffer (DepthBuffer::rows) or into per-thread scratch. scratchRows keeps a thread_local vector, grows it only when it is too small, and fills just the band's count with the clear value. clearRows then works through the same view.

An empty view, with a null top, means there is no depth buffer. Scratch is reused by the next call on the same thread, so each band has to finish before that thread takes its next band. This still needs a check in the worker loop. Clears with nothing queued must keep the depth clear pending instead of applying it. That way a later Present flush can still choose band depth. EndScene has to hold off flushing when depth is discarded. A test should show that discard frames match copy frames across several scenes and across a mid-scene picture read.